Today Vexlo rejects any file named on its command line. It reports "unexpected argument" and exits with status 2, so a file manager or a shell cannot open a bank or sound file in it. Starting it with file paths should open those files as if they had been dropped on the main window. If a Vexlo is already running on the same data folder, the files should go to that one instead of starting a second copy. This is what users expect from "Open with", and it keeps two editors from working on the same data at once.

Right now ParseCommandLine treats any positional argument as an error. It writes "vexlo: unexpected argument '…'" with a pointer to --help, sets exit_status to 2 and sets exit_now. To fix this, the parser has to declare a "files" positional argument, with help text and a "[file...]" syntax. I'll also update the custom usage line, which is rebuilt by hand in the help output, to read "Usage: vexlo [options] [file...]".

The files go into result.options.open_files as filesystem paths. The catch is that a file manager often passes names relative to the launch directory, and that directory may differ from the one the already-running Vexlo started in. So I'll resolve each name with QFileInfo::absoluteFilePath before storing it, and encode it with QFile::encodeName, as data_dir already is, so non-ASCII names survive. I'm not checking here that the files exist. Opening them later is the same as dropping them, and that path probably reports its own errors.

On the main side, a single-instance step keyed on the data folder hands the list over and exits 0, or it listens and opens the files itself. Screenshot runs skip all of that. The process test should cover three things. A second start, with a relative name and a different working directory, ends with status 0. The first instance keeps running and loads the file. A Vexlo on another data folder opens its own file and does not receive the handed-over one. A parse test should also check that relative arguments come back absolute.